Several windows, including the about dialog, the progress window, the switchboard, the editor and the profile window, each carry the same code to centre themselves on the primary screen. The editor and profile windows also each build the same "about" menu item. Each of these should be written once and shared, so the windows cannot drift apart and later fixes land in one place.

Today AboutDialog::showEvent calls the base showEvent. Then, if QGuiApplication::primaryScreen() is non-null, it moves the dialog to the centre of the screen's availableGeometry, using frameGeometry for the window size. ProgressWindow::Open, Switchboard::Load, EditorWindow::Load and ProfileWindow::Load hold the same block. ProfileWindow differs slightly: it calls adjustSize only inside the screen check. The editor and profile windows also each build an about QAction named mnuAbout that calls hooks_.showAbout when that hook is set.

I'll put a free CenterOnScreen(QWidget&) in a shared ui/qt_windows module. It returns early when there is no screen and otherwise does the same arithmetic. I'll also add an AddAboutItem helper that takes the menu bar, the caption and the callback, because the two menu builders repeat the same code too. Each window's own caption has to be kept exactly.

In the about dialog, the call simply replaces the block, and the QScreen and QGuiApplication includes can go. One change in behaviour: ProfileWindow will now call adjustSize even when there is no primary screen. That seems harmless.

Tests should pin down two things. First, the dialog's frame ends up centred in availableGeometry after showing. Second, nothing breaks when no screen is present.